When the user stops a conversion, the documents' long-running work keeps going until it finishes. The stop needs to reach the database documents whatever the engine (HSQLDB, Firebird or Postgres), so a cancelled run ends promptly instead of waiting out slow writing.

Today the factory header declares two makeOffice overloads: one picks HsqldbOffice or FirebirdOffice from a DocumentEngine, and the other picks from ConversionOptions, returning PostgresOffice for a named server. Neither overload has any way to accept the run's stop token. The offices are therefore built knowing nothing about cancellation, and the documents they create cannot check it. The host owns the stop token, so the token has to travel from the driver through ConversionEngine::openOffice and makeOffice into each office's constructor. From there the office passes it to every document it creates.

I add a StopToken pointer to both overloads, defaulting to nullptr, so that warmUp and other callers without a run can still build an office. I choose a pointer over a reference so the default can be "none". The openOffice signature takes a StopToken& because a run always has a token. That change ripples into every test lambda that makes an office and into the convertFiles helper. A test should raise the token partway through a document and check that run throws Cancelled. It should also check that an office built without a token still converts normally.